A forged WAV input can make the renderer misbehave inside JUCE's WAV reader. One case is a header claiming thousands of channels. Another is a metadata chunk (such as "bext") that claims far more bytes than the file holds. Either file should be refused on its header with a clear one-line reason, and no output file should be written.

Today openReader hands any input straight to an AudioFormatManager with the basic formats registered. It lets createReaderFor decide. JUCE's WAV reader does two things before we get a say. It builds a channel layout with a bit per claimed channel, which is undefined behaviour beyond its named channels. It also allocates whatever size a metadata chunk declares before reading it, so a bext claiming 0xffffffff bytes asks for 4 GiB. Checking the reader afterwards is too late, so both checks have to come from our own header scan, before JUCE is involved.

scanWavLayout needs to note the first chunk, before the data chunk, whose declared size runs past the stream's total length. It records the chunk name in a new field on WavLayout and stops scanning. openReader then refuses when isWav holds and channels exceed two, with "N channels (mono or stereo expected)". It also refuses an overrunning chunk, naming the chunk with its trailing spaces trimmed. A test should forge both files, expect one refusal line and exit code 1, and check that the folder listing is unchanged.